The table-driven tests for writing a file atomically do not cover a target reached through a long chain of symbolic links. We should be sure that when the target path is a link to a link to a link, and so on, up to as deep a chain as the kernel itself will follow, the write lands in the real file at the end of the chain. It should not replace a link or fail on depth. Without such a case, a change to how links are resolved could quietly break deep chains.

The test file builds each scenario from a `Setup` value through `Make`, which returns the path to write to and the file whose contents the test then checks. It already covers several link-related setups: foreign, owner's and own links in a sticky folder, a hard-linked file, and an open file reached through `/proc/self/fd`. None of them covers depth. If the writer resolves links itself, perhaps with its own loop or limit, a long chain is where it would go wrong. It might stop early, replace an intermediate link, or report a loop.

I'll add a `FortyLinks` setup. It creates the regular file and then makes link1 through link40 in the test folder, each pointing at the one before. The target is the last link, and the expected file is the regular one. The count of 40 is meant to match what the kernel follows, so the case sits right at the edge the kernel accepts. I'll check each `symlink` call with `EXPECT_EQ` so a setup failure shows up clearly rather than as a puzzling write result. Making the links inside the per-test folder `f` keeps them cleaned up along with everything else.

The table entry pairs the setup with `Takes` and no expected error, so the test asserts that the write succeeds and the bytes end up in the original file. Whether the shared checks also confirm that the link chain is still intact afterwards, rather than replaced by a regular file, still needs a look at the assertions in the parameterized test body. If the writer currently caps depth lower than the kernel, this case will fail. That is the point, and the fix would then go in the writer, not here.